Every dialog form repeats the same show-event code to run its FormShow setup when the program opens it, including the scale-factors dialog. The copies are inconsistent: some call the base show handler before the setup and some after. The open-time behaviour should live in one place, with one fixed order, so each form only supplies its own FormShow.

Today Tf_scale derives from QDialog and overrides showEvent. The override calls OpenOnProgramShow with a lambda that runs FormShow, then calls QDialog::showEvent. The same override is copied into Tf_calc, Tf_opt, Tf_sc2help, Tf_editline, Tf_license, Tf_about, Tf_dbgbtn, Tf_pause and Tf_system, each pulling in common/u_opening.h for it. The copies disagree: Tf_sc2help, Tf_editline and Tf_pause call QDialog::showEvent first, and the rest call it last. That kind of drift is what happens when every form carries its own copy.

I want a shared TFormDialog base that owns showEvent and calls FormShow through a virtual hook. Each form then derives from it instead of QDialog, and drops its override and the u_opening.h include. That is simpler than a helper function every form would still have to call by hand. The base has to pick one order, so I need to check that the forms using the other order do not rely on it. Each header also needs its showEvent declaration removed, and FormShow must become an override of the base hook. A test should check that opening each dialog runs FormShow on program show just as it does now.